When pages are exported, the files they refer to are copied into the export folder and the src and href references are rewritten to point at them. Today the rewriting probably reads the page as plain text. Addresses a browser would really load can be missed, for example an unquoted src in a layout header. Text that only looks like such an attribute, inside a script, a style, a comment or another attribute's value, may be changed. The published page must keep every reference the browser uses working, must publish no local file address, and must otherwise stay exactly as written.

The localiser now works in two whole-text passes, passSrc and passHref. These are probably built on rewriteAttributeValues, which searches the text for a named attribute and hands each value to a callback. That is a text search, not HTML reading. It cannot tell a real attribute of an element from the same characters inside a script, a comment or another value. It probably only handles quoted values, so an unquoted picture address slips through. In the template run, the whole localisation also happens after turn.enter(), so scanning the page holds the turn.

I want the attributes found the way a browser's tokenizer finds them. I will use HtmlTokens::scan, look only at start tags, and take the first src and the first href of each element, as a browser does with duplicate names. Attributes without a value are skipped. I split this into findAddressAttributes, which only records value spans and whether each value was quoted, and a rewrite that takes those spans. This lets the page callback run the find before turn.enter() on its own thread, so only the rewriting, which names and copies files, takes the turn. The existing rewriteAttributeValues stays in place.

Several edge cases need handling. A new value that replaces an unquoted one needs quotes if it is empty or contains whitespace, a quote, =, <, > or a backtick; any " inside it becomes &quot;. Every src is processed before any href, because the copies get their names in that order and the result must not depend on where attributes sit. If nothing changes, the original text comes back untouched. passSrc and passHref become per-value functions, localiseSrc and localiseHref. localiseAddresses does the same work as localise but does not empty the values that still name a local file. The generation code then calls dropLocalAddresses on the finished page and fills job->dropped from it. The page is now encoded with encodePage and gets a charset declaration, and, when there is no batch, the style sheet is written through QSaveFile.

The tests should export one set of page bodies through every base layout and read the result back with a real HTML parser. They should check the text, the attributes and the form fields. An unquoted header picture must end up localised. Stray tags in the header must stay in the header. No attribute and no style sheet may name a local file. Lookalike text in scripts and comments must come back byte for byte.